The replace and merge commands word their own completion messages, in Russian, and push them through the message sink. The command-line tool therefore prints "Процесс изменения завершен! Переименовано идентификаторов: …" to English-speaking users. A map replace also folds its note about an unpatched war3map.j into that same message, so the window has to rewrite the text to add anything of its own. The commands should only report what they did. Each front end should decide how to phrase completion for its own users, and tests should check the facts of a run rather than a sentence in one language.

Today replaceIdentifiers sends one completion message to the sink when a run goes through. The message is kDone ("Процесс изменения завершен!") plus the rename count and the count of changed files. When some renames land on an identifier that is already taken, it adds a third count. The tests pin that exact string through the completed() matcher, and the collision test spells the full sentence out. Merge does the same with "Процесс обьединения завершен!". The map replace adds the war3map.j note to the same string. The window probably keeps a wrapper that finds the message by kReplaceDone and tacks its own note onto it.

The cause is that the command layer is doing presentation. The CLI inherits the Russian text, and any front end that wants different wording has to work by matching strings. I want the report to carry everything that goes into the summary: a completed flag, the renames, filesChanged and the collisions. The map replace also gets the name of the unpatched script and its occurrence count, and merge gets per-kind filing counts. The sink then stays silent on success. The CLI's finish can build an English summary, such as "renamed 3 identifiers, changed 1 file", with singular and plural handled. It can also print a fuller hint about --patch-script. The window can use its own Russian phrasing. Keeping the message and letting the CLI translate it would still leave every front end parsing text, so I prefer structured fields.

There are edge cases. A run that renames nothing but still writes the bundle must report completed with zero renames and one changed file. A second identical run must report completed with zero renames and zero files, and must not write. Runs that fail or open no list must not be marked completed. The sink still has to carry real warnings and errors, so only the completion text leaves it.

Other places have to change with this. finish in the CLI now takes the sink and words the summary there. runReplaceInMap prints the script note when scriptOccurrences is non-zero, and its restore advice depends on whether a backup was kept. The window's completion-note wrapper gives way to its own summary wording, with per-kind names. The merge and map tests drop the literal strings and check the report fields instead.

In this file the completed() matcher becomes a helper, expectCompleted. It asserts report.completed, the exact renames.size() and filesChanged, and an empty sink, with the first message streamed as the failure detail. That streaming reads messages[0] only after the check has failed, so the vector has at least one element. The collision test keeps its explicit check of the collision list. It then uses the helper with 6 renames and 1 file, which also confirms that collisions no longer show up as sink text.